Each window works out on its own whether it should look dark. It combines the record's appearance choice with a guess at the system's look from the application palette, and that logic is copied in several places. The answer should come from one shared place, so every window agrees on dark or light and future fixes land once. The window-chrome update also takes a dark/light argument that is now redundant, and that argument should go.

Right now NativeContent::dark() reads the appearance from model_->visuals() (or system when there is no model). It feeds that, along with systemLooksDark(QGuiApplication::palette()), into nativeLooksDark. SettingsWindow::currentPalette and StorageMapView::dark repeat the same expression. NativeContent and StorageMapView include QGuiApplication only for this, and the comment in dark() explains why the application palette is used and not the window's own palette. I'll fold this into a shared looksDarkNow(appearance), probably in the appearance palette code, so the reasoning about the app palette lives in one place. Then I'll drop NativeContent::dark() and its declaration rather than keep a thin wrapper. applyLook can call the helper directly.

WindowChrome and the settings anchor's update are currently passed an extra boolean (true in applyLook, false in SettingsWindow::refresh). That argument goes away, and WindowChrome's constructor, the anchor's update and their other callers need updating. Callers of NativeContent::dark() elsewhere need a look. A test should pin down that looksDarkNow follows an explicit light or dark choice regardless of the system, and follows the system palette when set to system.